Summary-table rows keep each row's online time as clock text. When the time-share column is computed, that text is parsed back into minutes, and the same round trip happens for the totals. The online time should be held as hours and minutes instead and turned into text only when the cell is written. The shown text and shares must stay exactly the same.

Today RowFigures stores `online` as a ShortText. BuildRow pads it straight into the online cell. For the time share it calls ClockToMinutes on `row.online.view()`, and for the non-"all" row it also parses `t.online_all`, with a zero total counted as 1 so the division is safe. The format header now exposes ClockParts, SplitClock, JoinClock and MinutesOf. The header states that splitting JoinClock's output gives back the same parts for every pair of 32-bit integers. So keeping the parts and joining them only once for display loses nothing. I'll make the field a ClockParts. The online cell becomes PaddedValueCell(JoinClock(row.online)), and both minute counts go through MinutesOf. The histogram code is moving to MinutesOf on the totals the same way, so the two stay consistent.

Whatever fills `row.online` must now produce parts instead of text. That code still needs a look, as does any other reader of the field. A test should pin down that the cell text matches the old output for single-digit, large and negative hours. It should also check the share column for a zero total and for the "all" row, which divides by `period_minutes`.